The desktop program's clipboard pictures arrive as rows that are already packed, at various bit depths. The BMP writer only accepts a 24-bit image, which it then converts itself. We need a way to save those stored rows straight to a BMP file with correct headers and sizes. Converting first is wasteful and can change the pixels.

Today WriteBmp takes a CBitmap24 and either writes it as 24-bit or packs it into palette indexes in WriteIndexed. That function builds both headers itself. It sets bfOffBits to the header size plus the table bytes, bfSize to that plus the packed size, and biSizeImage to the packed size, then writes the headers, the table and the rows. The clipboard path already has rows in their final form and an info header describing them, so going through CBitmap24 makes no sense for it. I'll lift the header-and-write tail of WriteIndexed into a public function. It takes a BitmapInfoHeader by value, a colour table, a row pointer and a byte count. It fills in the file header and overwrites biSizeImage with that count. WriteIndexed then calls it, which keeps a single place that computes the offsets.

The new function should return false for a null file, as well as for a short write through WriteExact. It does not check that `ih` matches the rows, and it does not check 32-bit overflow. Both are the caller's job, and the header comment should say so. A test should write a small 8-bit file and a 32-bit file with no table. It should then check bfOffBits, bfSize and biSizeImage, and check that the existing indexed tests still pass.